The controller interface that the Run commands use is growing. A search now keeps the controller's current assignment as its best so far, and a new operation marks the used stations. The scripted host in the best-set search tests stubs that interface by hand, so it no longer compiles. The Simple search command is coming and will need the same stub controller. I want one shared test host that holds the parameters, station list and best assignment, so each search's tests script only the behaviour they care about. The existing best-set tests must keep checking exactly what they check today.

Today `scripted_host` in the best-set tests derives directly from `Rfn_RunHost`. It carries its own `params`, `stations` and a `std::unique_ptr<Rfn_Assignment> assignment`. It stubs `has_stations_and_users`, `compute_assignment`, `main_window`, `parameters`, `station_list`, `delete_assignment` and `current_assignment` itself. On top of that it scripts `candidates`, `create_assignment`, `run_assignment`, `generate_users`, `mark_best_set` and the panel calls. Its `create_assignment` builds the record from its own `store_`. Its `run_assignment` runs the `serves` predicate over the used station numbers.

The interface is changing under it. `current_assignment` moves next to `parameters` and is documented as the assignment a search keeps as its best. A pure virtual `mark_used_stations` is added, and `run_chosen_search` now takes the host instead of a bare algorithm number. Every concrete test host therefore needs another override. The simple-search tests I am about to write need a host with the same stub parameters, stations and best-assignment slot. If each test file copies those stubs, every later interface change means editing each copy.

So I am moving the shared part into a test-support base, `search_host`, in `support/search_host.h`. `scripted_host` derives from it and keeps only its scripting: `users_per_generation`, `serves`, `marked`, `generations`, `panel_enabled`, and the overrides that use them. The base probably owns `params` and `stations`, which the constructor still fills. It probably also supplies the trivial overrides: stations-and-users from a non-empty list, `compute_assignment` failing, a null window, `mark_used_stations`, and `delete_assignment` and `current_assignment` over one slot. I will check all of this against the header when I write it.

That slot is named `best` in the base, matching the new wording that the current assignment is the search's best so far. `create_assignment`, `run_assignment`, the `scripted_search` functor and the assertions all switch from `assignment` to `best`. I prefer one name everywhere over an alias in the derived class, because an alias would make it unclear which pointer `delete_assignment` clears.

The edge cases the tests already cover must keep holding. `run_assignment` still returns false when no assignment exists. The stop-after-three test still expects `best` to be null at the end. The no-ranking cases still expect `best` to be null after the command, whatever the path. That only works if the base's `delete_assignment` resets the same `best` that `create_assignment` fills. So the base must not keep a separate pointer, and I will check this when writing it. The validate-subset test reads `best->number` inside `serves` and `best->used_count` afterwards, so the record must stay alive after a validation run until something deletes it.

No test expectation changes: the messages, marked sets, generation counts, panel state and candidate numbers are asserted exactly as before. That sameness is the point of the test changes: the best-set command behaves identically on the shared host. The base also has to build on its own. Probably the simple-search tests will pin down through it that the command marks the used stations and reports the best assignment. The choice of search by the algorithm setting in `params`, with any other setting returning 3, should be tested too.